Drawing text with image fonts spends time on the blank parts of each glyph cell. A cell is often much larger than the mark inside it, and every transparent pixel still goes through the blit. Only the part of a cell that actually has ink should be drawn. The pixels on screen must stay exactly as if the whole cell were drawn, in both normal and additive draw modes and with the text colour applied. The rectangles reported for each glyph must still cover the whole cell. If the font sheet is edited later, the new ink must appear.

As I understand the font path, a glyph is drawn by blitting its full image-map rectangle from the sheet with colorizing on. For cells that are mostly empty, most of that work goes to pixels with alpha 0 that change nothing. I plan to limit each glyph's blit to the bounding box of its non-transparent pixels, measured on alpha alone. A pixel such as 0x00FFFFFF has colour bits but alpha 0, so it must not widen the box. The blit source then becomes a sub-rectangle of the cell, and the destination moves by the same offset.

The trimming has to be invisible in the output. That means the same colour, the same draw mode, and the same blending as drawing the cell plainly. The rectangles handed back from DrawStringEx must stay the full cell, because callers use them for layout and invalidation and not for ink. A fully blank cell should draw nothing at all.

The ink box is worth caching per glyph, but the sheet can be changed after the font is built. The cache therefore has to be dropped or recomputed whenever the sheet's bits change, through whatever BitsChanged invalidates. If it is not, a pixel added at the cell's corner would be clipped away. I still need to check how the font holds its sheet, and where I can hook a change counter or a lazy recompute.

The test defines 'D' as an 8 by 8 cell at (24, 0) with a 2 by 3 translucent mark and one transparent white pixel. It draws the glyph over a busy opaque background in both DrawModeNormal and DrawModeAdditive. The result is compared pixel for pixel with a direct colorized DrawImage of the whole cell, and the reported rects must equal the single full cell at (3, 2). The test then sets the cell's top-left pixel opaque, calls BitsChanged, and checks that it is drawn, catching a stale cache.